The board simulator can only act as healthy hardware, so driver code that must cope with faulty boards cannot be exercised. A board setup needs to be able to describe a pacer clock that runs fast or slow by some ppm or does not run at all, a FIFO that never reports full, never drains below half or never empties, a memory count register that always reads a fixed value, and status bits stuck high or low. The VX-410 status word should also show its conversion bit and any bits the model always sets. Finally, the caller needs to know whether a read changed the board or was only a busy poll.

Today the pacer takes its frequency from `clock_hz`, which returns the model's `second_hz` or `base_hz`. `pulses_due` divides elapsed nanoseconds times `pace_hz` by `division` times 10^9. `next_event_ns` recomputes the next pulse time from scratch on every call. `store_paced` clamps the fill at `capacity` and latches full. `pop_sample` always removes a sample when the FIFO is not empty. `memory_count` is always derived from the fill. Read overrides can only replace a value. The word status read returns the latched bits with the FIFO bits, and nothing more.

For clock error I fold the ppm into the rate as an exact integer: hz times (10^6 + ppm), with the period becoming division times 10^15. The old formula already works in 128-bit integers, and I would rather keep pulse counts exact and reproducible, so everything stays in 128-bit integers. Because the Board now stores a `u128` period, the typedef has to move into the header. A dead clock gives a rate of 0. `pacer_update` treats that as "not wanted", so pacing never starts and nothing ever divides by zero. `division_changed` has to refresh the rate and period the same way.

For the FIFO faults I give the board two derived limits, set in `reset`. The first is a store limit: `capacity - 1` for a never-full FIFO, where paced samples are dropped with no full latch. The second is a stuck fill: `capacity / 2` for never-below-half, 1 for never-empty, and 0 for none. In `pop_sample` the stuck check comes after the empty check, so a stuck fill of 0 can never match. At the stuck fill the read returns the output sample but neither removes it nor advances the head. The memory count fault simply returns the configured value. Stuck bits on an override OR in `set_bits` and mask out `clear_bits`, and only after the rule's `after` count, like the other rule kinds. Conversions on the VX-410 map also latch 0x100, and the status word ORs in the model's `status_high`.

To report busy polls, I set an `acted` flag whenever a read really changes state. That covers a data-register byte read, a sample actually removed, a manual conversion, a reset read and a memory count read. A read at a stuck fill does not set it, which matches the hardware not moving. Something probably has to clear the flag before each read. That belongs to the caller and needs a look. With many polls expected, I also cache `next_pulse_ns`. `catch_up` returns at once unless the pacer is running and now has reached that time. `pulses_until` does the real work and stores the time of the next pulse from `pulse_time`, and `next_event_ns` just returns the cached value. `pulse_time` saturates at UINT64_MAX.

Edge cases: a negative ppm must not drive the rate to zero or below, which depends on how the setup bounds it and still needs checking. `division_changed` starts with one pulse already counted, so its cached next time must be pulse 1, not `now_ns`. `pacer_update` starts at pulse 0 at `now_ns` and catches up immediately.

Tests should pin down several behaviours. A clock with positive ppm yields pulses measurably earlier over a long run. A dead clock gives no pulses and UINT64_MAX from `next_event_ns`. A never-full FIFO stops one short of capacity without the full flag. Never-below-half returns the same sample repeatedly at half fill, and never-empty does so at one sample. Stuck bits combine with the real value. The VX-410 status shows 0x100 after a conversion, and a plain status read leaves `acted` false.